When a sound file is missing, opening it plays silence and also tries to write a small silent WAV file under that name for later runs. Today that write goes through a file mapping. If another user whom the folder lets write the file shortens it while it is being written, the game can die with SIGBUS. The cleanup after a failed write deletes by name, so it can remove a file someone else has put there meanwhile. I want the silent file made only as a new file, never through a link. A failed write should never crash the game. Cleanup should remove only the file the game itself made.

Right now `wav_make_silent` calls `bl_file_create_or_raise(file, name, 1, 1)` to get a `MappedFile`. It then builds the 50-byte header field by field with `bl_file_write_at_or_raise` at `f->used`, and patches the RIFF size at offset 4 from `f->used - 8`. Failures are raised by the base library. So `wav_open` wraps the call in a `TryFrame` and calls `bl_try_catch` on a code. It closes `src->file` by hand, and if nothing was made but `vorel::file_exists(name)` is true, it calls `std::remove(name)`. After that it zeroes `src->file` and plays the silence from memory.

This has three weak spots. First, the bytes land in a mapping. Anyone the folder lets write the file can truncate it mid-copy, and the next store into the mapping faults with SIGBUS, which kills the process. Second, the cleanup rests on "the name did not exist before, so whatever stands there now is ours". That stops being true as soon as another user renames our file and puts their own under the name, and then `std::remove` deletes theirs. Third, I cannot be sure the base library's create refuses a symlink or something that took the name after it was found missing, so I want to stop relying on it.

The platform layer offers a better base: `plat::HeldFolder` plus `plat::make_numbered_file`, which hand back a `plat::NewFile`. It is made new in a held folder, not through a link. I split `name` at the last `/` or `\`. If there is no separator I call `hold_current()`; otherwise I hold the prefix including the separator. The numbering callback just returns the leaf every time, and I keep the same `1, 1` arguments as the old create. A null name, or an empty leaf from a trailing separator, returns false before anything is touched. The header goes into a stack buffer of 50 bytes, with the RIFF size as `sizeof image - 8`. It is written in one `plat::write_all` on `file.fd()`, so a file shortened underneath us only makes the write or close fail; it can no longer fault. On failure `file.remove(folder)` drops only the file we made, and only while its name still leads to it. I considered keeping the mapping and catching the fault, but a signal handler around a copy is fragile, and silence is played from memory anyway, so the mapping buys nothing.

The function now returns `bool` and raises nothing. The header comment has to say so, and the default `MappedFile*` parameter goes away. Other callers that passed a `MappedFile*` or used the returned pointer still need a look. In `wav_open` the whole `TryFrame`/`bl_try_catch`/close/`std::remove`/`memset` sequence shrinks to one call whose result I ignore. A read-only folder just leaves no file. I keep the comment about playing from memory, since that reasoning still holds. The old `platform/kernel_handle.h` include gives way to `platform/file_output.h` and `platform/held_folder.h`, and `<string>` is needed for the path split.

Tests should pin both behaviours down in a traced child. In the first, a tracer truncates the file after every system call once the `O_CREAT` open of the name is seen. The child must still exit normally with `data_size == 4`, not with a signal. In the second, one write is made to fail, once with the name left alone and once with our file moved aside and another put under the name. Our file must be gone in the first case, and the other file must be untouched in the second. Both tests should skip where tracing or call failure is unavailable.